When the door is started by a person at a local console rather than by a BBS, its standard input and output are a real terminal, and nothing in the end-to-end tests covers that case. The door should put the terminal into raw mode while it runs: no echo, no line editing, no signals from keys. Cursor and delete keys should reach it as keys. When it ends, whether by a signal or after reporting a fatal error such as a missing configuration, the terminal should be back in its normal cooked mode. A shell left in raw mode is unusable.

The end-to-end tests start the built door with a scripted caller on a TCP socket, with pipes for standard input and output, or with /dev/null. None of these is a terminal, so the path where the door sets the console's modes and later restores them never runs. A regression there would go unnoticed until someone's shell was left without echo after a crash or an interrupt.

To test this, the door needs a real pseudo-terminal. I am giving the harness a terminal option that opens one. The door's side becomes its standard input and output and, after setsid and TIOCSCTTY in the child, its controlling terminal. The harness keeps the other side for reading and writing. I also keep the door's side open in the harness so the tests can call tcgetattr on it and read the current modes, even after the door has exited. That is the only way to check that the modes were restored, not just set. Close has to close both of the harness's descriptors for its side of the terminal, which hangs the terminal up.

I am adding two end-to-end tests. The first waits for the name prompt and the cursor move that follows it, then sleeps briefly so the modes have settled, and asserts that ECHO, ICANON and ISIG are all clear. It then sends "Bo" followed by an up arrow, an application-mode down arrow, a delete sequence and a carriage return. It expects "BoHP" back: the cursor keys arrive as their scan-code letters. It also checks that the raw "\x1bOB" sequence never shows up in the output, so the terminal echoed nothing. It ends the door with SIGINT, expects exit code 0, and checks that all three flags are set again.

The second test removes the configuration. It waits for "Hit a key to quit", checks for raw mode, sends a key, expects exit code 0 and checks for cooked mode. This covers the fatal-error path, which is the one most likely to skip restoring the modes.